Two places cut Shift-JIS text to fit a byte limit without splitting a double-byte character: the field copier and the argument shown in error messages. Each has its own copy of the lead-byte rule. Both should share one rule so that they cannot drift apart.

CopyCut walks `text` until its NUL. It treats a byte in 0x81–0x9F or 0xE0–0xFC as a lead byte taking two bytes, unless the next byte is the terminator. It stops once the next step would pass `size - 1`. The argument cutter in the error-text code does the same walk with its own IsLeadByte over an explicit length and kShownArgument. I am moving that walk into the charset module as WholeCharacterPrefix(text, length, limit). The charset module already knows code page 932, so the function belongs there. Error-text drops IsLeadByte and calls the new function.

Here I call it with strlen(text) and `size - 1`. The old "next byte is not NUL" test becomes "fit + 1 < length", so the result should be the same. This includes a lone lead byte at the end, which still counts as one byte. The early return for `size == 0` stays, so `size - 1` cannot wrap. Tests should pin down several cases: a cut that would fall between the two bytes of a character backs off to before it; a lone trailing lead byte is copied as one byte; empty text works; a limit of one works; single-byte text fills the limit exactly.